Every consumer of the displayed curve builds its own view of it from the window's separate pieces: the file writer, the text view, the analyses, the graph and the report. Those views can drift apart. What is wanted is one consistent picture of the curve as the window shows it, used by all of them, so that saved files, text, analyses and drawings agree.

Today the window form hands out the curve state piece by piece. There are accessors such as currentValue, damping and dampingComplement, the Axes member is whatever XYFactors last left it, and the unit texts are read straight off ComboBox1 and ComboBox2. PemWriteInput carries its own raw points pointer and pointCount, and the journal recovery sets those to null and 0. Each consumer gathers these fields itself, so one can pick up a different damping or unit than another. I want a single const accessor that bundles the document's point span, Axes, the damping pair from the last full redraw, and the time and potential unit texts into one value.

PemWriteInput then holds that bundle as its curve member. Clearing the points becomes curve.points = {}, and the empty-file comparison in RecoverJournal still works. The other consumers probably need to switch over as well, and that still needs a look. A test should pin down that the bundle matches Axes, Damping/DampingComplement and the combo texts, and that an empty point span gives the same bytes as before.